A network scan today runs silently over this computer's own /24 and returns its results only at the end. The page cannot show how far the scan has got, and the user cannot name a different private /24 to scan. There is also no way to point every device found at this server at once and see each one's pool before and after. Users need visible scan progress, a range they can pick, and a bulk connect step whose outcome they can check for each device.

The miner header declares DiscoveredMiner, FleetPowerStats and MinerTelemetry, each with a to_json whose comment lists its keys. The fleet side needs two more shapes that cross to the page. The first is a progress record carrying done, total and found as int64 counts, which the scan emits as "scan:progress" events. The second is a per-device connect result holding the ip, the pool before (taken from the last scan), the pool after (asked again once the device has been told), and an error string that stays empty on success. I keep both as plain structs with camelCase JSON keys, poolBefore and poolAfter, so they match the existing to_json convention. The definitions go in the matching source file.

A test should check that a full 127.0.0.0/24 scan emits 254 events, with total 253 throughout and done rising by one each time, and that the last event reports found as 2. A separate test should check that connect-all returns one entry per scanned device.